The CRC page keeps its recent-file list only as the text shown in the file combo box, and each handler rebuilds file paths from that text. A file whose name is not UTF-8, such as a code page 932 name from the settings file, is altered on the way through. It can then no longer be found, checksummed or written back unchanged. The file list, the current choices and the twelve engines should be kept as page state, with file names as paths. The widgets should only display that state, so the page can be tested without its controls.

Today every CRC handler works from the widgets. UpdateFileComboBox copies each ComboBox1 entry out through toStdString, runs UpdateRecentFiles over those strings, keeps the result in the FFileList QStringList and fills the combo from it again. ListBox1Click and ListBox2Click call CrcFileExists on ToPath(ComboBox1->currentText()). CrcGetFileCrc and the All branch hand ToPath(name) to CrcFile and CrcFileAll. The result lines take their labels from the ListBox1 item texts. CrcSelect indexes the form's CrcEngines vector directly with ListBox1->currentRow().

The fault is that the display string is treated as the file's identity. The settings code already says why that fails: names are kept as the bytes the file holds and only shown through FromPath. A name that is not UTF-8 becomes different text in the combo, and ToPath on that text does not give the original bytes back. So the existence check, the checksum and the saved list all act on the wrong name. A small fix, such as storing paths in the combo's item data, would still leave the list, the choices and the engines spread across the widgets, with nothing to test apart from them.

So I am moving that state into a page model, crcPage_, a TCrcPage member of the form. It owns the recent-file list as std::filesystem::path values, the file index, the operation, the variant and the engines. ShowFileList only fills ComboBox1 with FromPath of each entry and sets the current index. ReadCrcChoices copies the combo index and both list rows into the model at the start of ComboBox1Change, ListBox1Click and ListBox2Click, because a user or a test may have moved the controls. After that, every check and computation asks the model: VariantChoice, CrcFileExists, ChosenFile, AllResultLines, ResultLine and CrcGetFileCrc. ComboBox1Change now picks the chosen path by index rather than re-reading the text. BtnFileBrowseClick takes the dialog's Path rather than its FileName. The display name, ShownCrcFile, is used only for the progress dialog's title and the text of the result lines.

Edge cases: an empty combo or a list without a selection reports -1, so the file index and variant are clamped to 0 with std::max before they are cast to size_t. The operation row is cast as it is, so I still need to check what the model does with an out-of-range value. The labels in the result lines now come from the model, not from the ListBox1 items, so I need to confirm the model's variant names match the list's labels and order. CrcSelect keeps its signature for existing callers. It now sets the variant from ListBox1 and returns the model's engine. The shared Q helper from QtText replaces the local one.

Other places have to follow. The form's header drops CrcEngines, FFileList and the other scratch lists. It adds crcPage_ with a read-only CrcPage() accessor and makes the dialog states private (OpenDialog2_ and the others) behind accessors. ProgressClock becomes progressClock_. The settings reader sets the dialog's Path from the stored bytes and calls crcPage_.LoadFileList instead of filling the combo with text. The settings writer probably has to save the model's paths as bytes, which still needs checking.

Tests should cover these points. A recent-file entry whose name is not UTF-8 must survive loading, being chosen in the combo, being moved to the top, a checksum run and being written back, byte for byte. An empty combo must not crash. The All operation must give its lines in list order without changing the variant selection. Choices made by moving the controls directly must be the ones the handlers act on.